The import checker misses local code that an import actually runs. It examines only the final module of `import a.b.c` and skips `a/__init__.py` and `a/b/__init__.py`. It ignores `from .mod import name` inside a local package. It finds nothing when a directory without `__init__.py` sits next to a same-named `.py` file. Modules that import each other in a diamond get re-examined once per path, which can blow up.

Every local file an import really executes should be checked against the checker's rules exactly once per walk. Otherwise forbidden code can slip in through these routes.

Today `get_import_path_impl` turns the dotted name into a path. If that path is a directory it appends `/__init__.py`, otherwise `.py`. It returns the result only if it is a file. A directory without `__init__.py` therefore ends the lookup, even when `name.py` exists beside it. The import system would pass over such a directory and load the file. I'll make the lookup match: a directory's `__init__.py` if present, otherwise fall back to `base + ".py"`, and return None only if neither exists.

`dis_allowed_path_impl` parses and visits only the file for the full name. The `Examining` guard adds that path to a thread-state set and discards it again when the scope ends. That stops cycles, but it only remembers files on the current recursion stack. A module reached by several routes is examined once per route, so shared dependencies multiply the work.

I want a per-walk record instead: a set of files already examined, kept until the whole walk finishes. I also need the package of each file currently being visited, so relative imports can be resolved. I'll keep a tuple of (seen set, package list, checker) in the thread-state dict.

The outermost holder of the walk creates the tuple and removes it on exit, preserving any pending exception. That holder is either `visit_impl` or a direct `__dis_allowed_path` call. Inner calls with the same checker reuse it. If the stored walk belongs to a different checker, I save it and restore it afterwards. That way one checker visiting inside another's walk neither shares nor clobbers its seen set.

Keying on the checker object rather than a bare global set follows from the rule that a file is examined once per checker. Each checker has its own rules. Package context is pushed by an RAII `InPackage` around each `visit` and popped on exit. For an `__init__.py` file the package is the name itself; otherwise it is the name's `rpartition(".")` head.

For dotted names, importing `a.b.c` runs `a`, then `a.b`, then `a.b.c`. So `dis_allowed_path_impl` should examine each prefix in order, with the seen set skipping any already done. Relative imports are handled after the normal `visit_import` call in `visit_import_from_impl`.

For relative imports, when `level` is positive and a package is on the stack, I drop `level - 1` trailing components from the innermost package and append the module. I then examine that resolved name, and also `resolved.alias` for each imported name, since `from .pkg import sub` may load a submodule. The edge cases all return quietly:
- a missing level;
- an empty stack, where the code being checked is not itself a local module;
- an empty package, where the file is a top-level module;
- a level that climbs past the top-level package, where the real import would fail anyway.

The existing absolute handling of `module` stays in place before this step. Whether `from . import x`, where `module` is None, reaches this code safely still needs a look, since the surrounding code already uses `module` directly.

Tests should pin down several behaviours:
- A diamond of local imports parses each file once.
- A cycle terminates.
- `import a.b.c` rejects a forbidden import placed in `a/__init__.py`.
- `name.py` is found beside an `__init__`-less `name/` directory.
- `from .sib import x` inside a local package examines `sib`, and `from . import sub`-style names examine the submodule.
- A relative import beyond the top level does nothing.
- The thread-state entry is gone after a walk, including one ended by a rejection.
- A nested walk by a second checker leaves the first checker's walk intact.